The unchanged-OK tests carry their own copies of two helpers: a prompter that answers every question cautiously and records the text, and a builder for a typical document with eight levels and sixteen sources and destinations. Other sheet tests need the same helpers, so today they would have to copy them too. In addition, the two tests that cover every router type and every frame-kind interface repeat the same block of byte-comparison checks. The helpers should be shared across tests, and that check should be written once, so the copies cannot drift apart.

Right now this test file defines a local CautiousPrompter. It installs itself through fw::SetPrompter, restores the previous prompter when it is destroyed, and appends each question to a public `asked` string while returning fw::CautiousAnswer(buttons). The fixture also has a static MakeDocument. It calls OnNewDocument, enables and names all kLevelCount levels, and adds sixteen sources and destinations with every level enabled. Both helpers are generic sheet-testing support and are not specific to unchanged-OK checks. Other sheet tests probably want exactly the same setup.

I'm moving both helpers into a shared support header, support/SheetTestKit.h, in the daventor_test namespace next to ProfileSandbox. The document builder becomes daventor_test::MakeTourDocument. The prompter keeps its name so the fixture's `prompts` member still reads the same, and a using-declaration brings it into scope. In the shared version the texts are exposed through an Asked() accessor rather than a public field. So every `prompts.asked` here becomes `prompts.Asked()`, including the ASSERTs after OnNew and the saved-bytes comparison in FramesSavedEarlierKeepTheirBytesAndTakeOnlyTheUsersChanges. The header itself, and its entry in the test build, still have to be written. The moved code needs to behave exactly as before: the previous prompter is restored in the destructor, the cautious answers are unchanged, and the document shape is the same. Otherwise the byte comparisons could quietly start testing something different.

The second piece of duplication is inside the file. EveryRouterTypeMadeByNewIsKeptByAnUnchangedEdit and EveryFrameKindInterfaceMadeByNewIsKeptByAnUnchangedEdit both end with the same sequence. They expect nothing was asked, snapshot the bytes, set allPages and call OnEdit, then compare against the snapshot. They call OnEdit again and compare against the edited bytes, tagging that failure "second OK; ". I'm pulling this into a fixture member, ExpectKeptByUnchangedEdits. It takes the document and a callable that performs one edit with every page shown.

I considered passing the list dialog in directly. The two tests use different dialog types, CFrameDlg and the interface list, so a callable is simpler than a template. It also lets each test keep control of its own allPages flag, which its runner lambda captures. Setting allPages = true inside the callable on every call is harmless: it was already true for the second OnEdit before.

Some ordering has to stay intact. The ASSERT on the frame or interface count stays in the test body, before the helper is called. An ASSERT inside a void member would only return from the helper, not from the test. The empty-prompts expectation moves into the helper. That is fine because it still runs after OnNew and before the first edit. The helper uses EXPECT only, so the second edit still runs even when the first comparison fails, just as it does now. The "second OK; " message stays so failures can still tell the two edits apart.

No test behaviour should change. The existing tests themselves confirm the refactor: the router-type loop should still pass its checked > 14 bound, and the interface loop its checked >= 4 bound. Both tests should produce identical Difference results, "none" in the passing case.